At startup, the window waits for the program icon to finish drawing, and every panel's pictures are drawn whether or not the listener ever opens that panel. Startup should not block on the icon, and pictures should be drawn only when needed. There should also be a way to check that a picture is not drawn early.

Today appIcon() hands the drawing of the 16 to 256 pixel icon images to the pool through onPool and then calls get() on the result at once. So applyArtwork in the form blocks on the icon right after it starts the other picture drawings. That same code also starts one picturesLater call for all the later controls, tab strips included, so every panel gets drawn even when it is never opened. I want to split the icon work in two. appIconImagesLater returns the shared future of the images, so the caller can start it early beside the other drawings. appIcon(images) turns those images into pixmaps, on the QGuiApplication thread where pixmaps must be made. The plain appIcon() stays as a convenience that waits.

For the on-demand panels, the form needs to defer picturesLater until the first control of a set asks for its picture. A test has to prove a picture is not drawn before then. That is why I add picturesDrawn(), backed by an atomic counter that picture() bumps on every thread, since the pool draws off the main thread. A test should read the count, build the form, and check that it does not grow by an on-demand panel's pictures until that panel's strip is asked for. It should then check that the panel's set is drawn once, not once per control. The form's setWindowIcon call also has to change to use the future, probably waiting on it only where the tray needs the icon.